After smart selection is prepared for a photo, the process keeps holding a lot of memory that nothing is using. Part of it comes from OpenCV's colour conversion, whose large tables stay allocated for the rest of the program's life. The rest is transient working memory that the preparing thread's heap keeps instead of giving back. Some intermediate buffers are picture-sized copies that the work does not really need. Memory use after preparation should drop back close to what the kept result needs, and peak memory during preparation should be lower. The results must stay the same.

Preparation reduces the photo to cells and converts them to 8-bit CIELAB with cv::cvtColor(COLOR_BGR2Lab). It then cuts the cells into regions in CutIntoRegions, which builds a gradient by morphological gradient, splits it into channels and takes their maximum as the "calm" map. It places markers and runs cv::watershed. A first fix-up pass copies the whole marker matrix so that unlabelled cells read neighbours' labels as the watershed left them. MeasureRegions then builds several full-size float images (lightness, its 3×3 mean, mean of squares, grain) just to read each cell's local L deviation.

Where the memory goes: OpenCV's Lab conversion lazily builds large lookup tables and never frees them. The float planes and the clone are picture-sized and short-lived. Even after they are freed, the worker thread's heap arena probably holds the pages, so resident memory stays high.

I will write the Lab conversion myself with two small tables: 256 sRGB-to-linear values and 1025 samples of the CIELAB f(t), interpolated linearly. It must match OpenCV's 8-bit encoding (L×255/100, a+128, b+128, D65, the same XYZ matrix) so that nothing downstream shifts. The interpolated cube root will not agree bit for bit with OpenCV's, so a test should compare the two on a colour sweep and allow at most a count of one or so per channel. I pick tables over per-pixel cbrt to stay cheap. I will also replace the morphology calm map with a direct 3×3 max-minus-min per channel, clamping coordinates at the edges. For a 3×3 box, morphological gradient is dilate minus erode, which is that spread. So this should reproduce the old map, assuming OpenCV's default border behaves like nearest-inside here. That needs a check. I release calm before the watershed so the two do not overlap at peak.

For the fix-up pass, I drop the clone. While the pass runs, a newly taken label is written as -2 - label. The watershed only leaves -1 and 0 among non-positive values, so any value below -1 is clearly "taken in this pass". Because `was` now points at `label`, cells that read `was[cell] > 0` still see only the original positive labels. A neighbour filled earlier in the same pass reads as negative and is skipped, just as it was with the copy. A second sweep decodes the values back. A test on a small grid with a one-cell-wide boundary running along a row should confirm that labels do not spread along it.

For grain, I compute it a row at a time into a vector of floats the width of the cell grid. Each value is the deviation of LabL over 3×3 with mirrored edges, using reflect-101 like cv::blur's default and a guard for a dimension of 1. Using LabL (presumably v×100/255) keeps the scale of the old convertTo. Float summation order differs slightly, so tests should compare grain within a tolerance, not exactly.

After FindBorders I release lab and call ReturnFreeMemory from project/FreeMemory.h. That helper still has to exist or be written per platform: malloc_trim on glibc, probably a no-op elsewhere. The new code uses std::clamp, std::cbrt and std::lround, so the includes of <algorithm> and <cmath> need a look. A test should also cover region counts on a fixed image staying equal to the OpenCV-based path.